ReadFontFile reads any regular file whole, whatever its size. A huge file under a font's name, such as a user's archive, exhausts the installer's memory and ends it. Such files should be passed over quietly, with no failure reported, while a file of exactly the largest allowed font size is still read.

Today ReadFontFile opens the file and checks with fstat that it is a regular file. Then it keeps appending read() chunks into bytes until end of file. Nothing bounds the total, so a multi-gigabyte file under a font's name is pulled wholly into memory. I'll use kLargestFontFile as the limit. When the fstat size is over it, I close the fd and return the read untouched, with no failure set, the same as for a non-regular file. Nothing claims the file should have been a font, so this is no error of the run.

The fstat check alone isn't enough, because the file can grow after it is looked at. Inside the loop I also stop and return once bytes.size() passes the limit. The comparison is strictly greater-than, so a file of exactly kLargestFontFile bytes is read whole. A test should pin both sides with sparse files: exactly the limit yields bytes of that size, and one byte more yields no bytes and an empty failure.